The USB device class carries state that belongs to the page UI rather than to the hardware: which button is selected on the picture, the function-switch type and the tabs it maps to, and whether the pointer is inside or the window is hidden. It also has a toolkit class name and two timer hooks that nothing seems to need. The device model should hold only device state. The page should own its own UI selection and tab logic, and the tab mapping should behave exactly as it does now.

Today CQuillonUSBDevice stores m_selectedKey, m_functionSwitch, m_pointerInside and m_windowHidden as atomics. SetWindowHidden keeps the flag only when m_wirelessCapable is set. ShowFunctionSwitch records the type and calls the free function FunctionSwitchTabsFor with GetDeviceClass(). That function gives type 4 on a keyboard or mouse tabs {3,-1}, and on any other class {0,2}. The FunctionSwitchTabs struct is declared in the device header, although it describes the page's "device_function_switch" and "device_key_function_switch" layouts. ClassName only returns a fixed name, and OnTimer1003 and OnTimer1004 are empty hooks. None of this is hardware state, and keeping it on the device is why these members are atomic.

I plan to move the struct, FunctionSwitchTabsFor, SelectKey and ShowFunctionSwitch onto CDevicePageUI as plain ints, since the page runs on the UI thread. The page reads the device class through m_device, and m_device can be null. When it is, I pass class 0, so type 4 falls to {0,2}. I'll drop the pointer-inside, window-hidden, ClassName and timer members outright rather than move them. Subclasses that override any of these, and callers of GetFunctionSwitch, GetSelectedKey and the others, still need checking. The device test for the tab table has to move to a page-level test. It should keep every row, including type 4 for classes 1, 2 and 3, unknown types returning {0,0}, and the stored type read back. It should also add the case of a page with no device.